The value-text test for KTF message fields checks the CAN NAME and MAC address fields only with inputs whose top bytes are below 0x80. A fault that treats those bytes as signed, through sign extension or a char-based conversion, would garble the text and still pass. I want these fields covered when their most significant or last byte has the top bit set, so that a regression in how they are formatted shows up. I also want the local command-frame helper in this test to build its bytes the same way the neighbouring test files do.

The table in EveryFieldDataTypeHasItsValueText pairs a field-data-type index with a response frame, a field position, a name and the expected text. For type 36, CAN NAME, the only row uses kCanConfig and expects "0xA0B0C0D0E0F001 (No breakdown)". The top byte of that name is 0x00, so that byte, read as signed and widened to 64 bits before the shifts and ORs, would never fill the upper bits with ones. For type 45, MAC address, the only row ends in 0x71. A char that goes negative on its way to hex text could come out as something like "FFFFFFF1", and no row would catch it. I have not confirmed that either formatter has this fault, but the table cannot tell.

I am adding a second row for each type rather than changing the existing ones, so the current expectations stay pinned. The new CAN NAME payload puts 0xC0 in the most significant byte of the little-endian name and expects "0xC0A0B0C0D0E0F001". The new MAC row changes only the final byte to 0xF1 and expects "00:1B:2C:3D:4E:5F:60:F1". Each new row differs from its neighbour only in the byte under test, so a failure points straight at high-bit handling. The rows reuse the same type number. That is probably fine, since the table already reads as one case per row, but it is worth checking that nothing counts rows per type.

Separately, jxcCommand builds its frame by hand: it writes the id high byte, the length (1 + payload size) and the id low byte, then appends the payload with insert. The FastPacket test's canPacket is moving to Test::concat from the fixture writer header, so I am including that header here and using concat too, keeping the same three-byte header and payload. The frames jxcCommand produces do not change, so its callers need nothing.